The console host can only report on a bundle or render audio offline, as fast as it can. The plug-in never runs the way it does in a real DAW: audio arriving in real time while the message loop keeps turning. Because of that, nothing it does on the message thread, such as its loopback link to the project's leader, can be tried outside a DAW. I want a way to have the host play a bundle in real time for a given number of seconds, with the transport running. It should still honour the usual options, including saving the state at the end, so that an automated test can start two hosts and check they link up and obey.

Today main accepts "infos", "demo" and "rendre". For demo and rendre it prepares the instance, trims the input to the channel count, renders offline through hote::rendre, writes the WAV and then, if --etat-sortie was given, writes the component state. Rendering offline never pumps the message loop. So anything the plug-in posts to the message thread (timers, networking, async updates) never runs. The networked behaviour I need to test is therefore invisible.

I'll add a "jouer" command that takes the bundle and a positive number of seconds as its one positional argument. Usage is shown if the count is wrong or the value is not above zero. A playing host has a running transport, so the command forces transport.actif to true. The real-time loop belongs with the other helpers, as jouerEnTempsReel next to rendre. It plays the demo phrase looped, block by block with a play head, and pumps messages between blocks. A pomperMessages helper is useful on its own because a test process acting as leader has to pump its own loop while it waits. Putting this in the helpers and not inline in main keeps main short.

The jouer path has to leave early after prepareToPlay. It needs no input WAV, writes no output WAV, and prints no level measurements, only how long it played. It still has to call releaseResources and honour --etat-sortie. Since both paths write the state, I'll move that logic into a small lambda, ecrireEtat. It returns true when no file was asked for or the write worked, and prints the existing error message otherwise. The render path then keeps the same behaviour through the lambda.

A test should start two hosts with "jouer BUNDLE 5 --etat-sortie …" while a Chef listens on loopback. Once the instances greet, it sends a "regler" setting mix to 30. It then waits until two members report "mesures" with a real input level and the changed parameter. Last, it checks that both processes exit with code 0 and that the saved states carry the new mix. That pins down the real-time loop, the message pumping and the state written at the end.